The timing bench keeps nine per-tick sample series (period, lead, sleepLate, start, handOff, run, back, handOffSameCpu, handOffOtherCpu). Both the per-lane state and the row result declare them separately, and the code lists all nine by hand in three places: when lanes are reset before a measurement, when lanes are pooled into a row, and when rows are merged. Adding or renaming a series means editing every one of those lists, and a missed one silently drops data. I want the series defined once and handled as a group, with identical measured output.

Today the nine Samples members appear twice, once in RowResult and once in the private Lane struct of TimingBench. Three loops go over them by hand. In Measure, before recording, each lane's series are cleared and given room for expectedTicks, using an initializer list of pointers. After the run, each lane's series are appended into the row one line at a time. RowResult::Merge appends another row's series the same way. These three lists do not even use the same order: the reset list puts run and back before the two hand-off splits, and the append lists put them after. That is a sign the lists are kept up by hand, and it is easy for one of them to fall out of step with the others.

My plan is to pull the nine series and their explanatory comment into a struct of their own, TickSeries. RowResult derives from it, so row.period and the other existing accessors keep working for any code that reads rows; I'll still check the report or printing code that reads those fields. Lane holds a TickSeries member called series. TickSeries gets Append and Reset. Both walk one static array of pointers-to-member, returned by a private All(), so the nine names are written out in exactly one list. Merge and the pooling loop become single calls to Append, and the reset loop becomes series.Reset(expectedTicks).

I chose inheritance for RowResult, not a member, because a member would force every reader to write row.series.period. Lane gets a member instead of a base, because Lane has its own constructor and steering state and there is no reason for it to be a kind of series. Pointers-to-member in a constexpr std::array are a light way to iterate over fields without macros. The array's size, 9, is written out, so adding a series means updating that count too. Putting it next to the list makes that hard to miss. A missed entry would still compile, so a test should guard it.

The Tick function changes only in how it names things: every lane.X.Add becomes lane.series.X.Add. The choice between handOffSameCpu and handOffOtherCpu still picks a reference through the ternary, and that still works because both branches are lvalues of the same type. Merge still adds seconds, ticks, guiCpu, stolenMs and processCpu itself. Those are not series, so they stay out of TickSeries.

For edge cases, the order of appends changes nothing, because each series only collects its own samples. Reset still clears before it reserves, as the old loop did. Because RowResult is a TickSeries, row.Append(lane->series) binds the lane's series as the argument and the row's inherited base as this. Merge calls Append(more) with a RowResult, which binds to const TickSeries& as its base without copying, and that is what we want. The header needs <array> for the member declaration. I should check whether something else already includes it or add it myself.

A test should fill two TickSeries, or two RowResults, with distinct samples in every one of the nine series. After Append, each series should hold its own samples followed by the other's, and nothing should cross between series. After Reset, every series should be empty. A Merge test should also confirm that the scalar totals still add up. If Samples can report its count, checking all nine names against that catches an All() list that has fallen out of step.